An employee's monthly contribution comes out wrong when the first half of the month carried an advance or a charge. Today the second half's contribution is worked on what the first half actually paid out, advances and charges included, so these move it. It should follow the month's wages alone: the bracket of the whole month's wages, less what the first half already deducted. A new database should also start with today's bracket figures. Once a half is paid, recalculating it should list nothing. A sick day it leaves open has nothing to pay and should not show up as a row.

The month-in-the-life scenario was worked out by hand on the old rules, and I have to rework it. The old brackets were nothing below 4,000 and 5 % below 20,000. Under them, 陳大文's first half of 6,940.00 drew 347.00, and his paid net of 6,973.00 included the 500 advance and the 120 charge. In the second half that 6,973 went into the month's income next to the new 4,400, which made 11,373 and 568.65, less 347. Many figures in payTheHalves and in the pay-record report depend on that chain, so they change when the rule changes.

The cause is that the second half rebuilds the month from the first half's pay record, which is a net amount. A net includes advances and takes off charges and the contribution itself, so an advance raises the month's contribution and a charge lowers it. The fix is to carry the first half's wage shares forward. The other test files suggest a paidWages input next to paidMpf, passed into a contribution function that takes the month's wages and what was already deducted. I prefer that to subtracting advances and charges back out of the net, because that approach would still pick up rounding from the stored 4-byte amounts.

With today's figures, nothing below 7,100, 5 % up to 30,000 and 1,500 above that, the worked example changes in three ways. The first half's 6,940.00 falls under 7,100, so it draws no contribution, and its net becomes 6,940 + 500 − 120 = 7,320.00. In the second half the month's wages are 4,400 + 6,940 = 11,340, which gives 567.00 with nothing deducted before, for a net of 3,833.00. 李小明's halves stay at 3,500.00 each, so the totals rows become 10,820.00 and 7,333.00. Over the month, the nets add up to 7,320 + 3,500 + 3,833 + 3,500, and the contributions come to 567 alone.

There is a second effect on the first half. Before, a paid half recalculated still listed the open sick day as a row with 0 days, which gave the three rows the scenario expected. Now that row carries nothing to pay, and the month's contribution is settled, so the half should list nothing. That means it reports "沒有資料." after the two "出糧已完成." messages, with rowsAfterPaying at 1, the same as the second half. The demo-database test that checks paid periods should expect empty rows instead of zero open days, and the salary store test for the same case changes the same way.

The edge cases sit in the bracket arithmetic. The comparisons are strict: exactly 7,100 over the month pays 5 %, and one cent under pays nothing. The cap applies to the month, so a first half already at 1,500 leaves nothing to deduct. Half cents round up. When an earlier half's contribution was rounded, the later half takes the remainder; that is why the small worked example now deducts 9.37 rather than 9.38. Every row's net should also follow the contribution as it is shown, so 9.375 becomes 9.38 and the net 203.12 on the first row as well, not only the last. The self-employed still pay nothing.

The scenario test should pin down each half's grid row, the totals row, the messages after paying, the number of rows left, the summed nets and contributions, and the report's pay rows, which now read 3833.00/567.00 and 7320.00/0. The remaining weight belongs in a per-month check across the demo data: the contributions of every fully paid worker-month must equal the bracket of its wage shares to within a cent, whatever its advances and charges were.